The plug-in test that presses "open 3D viewer" twice relies on the viewer failing because the test has no display. That outcome depends on the machine: the viewer may be missing, or it may start and then fail to open its window, and these are different failure paths. The test should make the viewer launch fail the same way on every run. It must still check that each press sends exactly one Orvalis message through the host's message suite, in CubeMap mode, and that at most one launch snapshot is left behind.

Today the test builds its instance through the fixture's `newInstance` from the normal bundle. It counts on the empty DISPLAY to stop the viewer, and its own comment admits two possibilities: the viewer is missing, or it cannot open its window. Which one happens depends on whether a viewer was built and placed beside the plug-in. That makes the test depend on the environment. The "cannot open its window" path probably also depends on how and when the launched process fails. As the project gains real GUI tests that run the viewer, I want this test to exercise one fixed failure path.

Setting DISPLAY to some bogus value would keep the "viewer starts and then fails" path and its timing. Deleting the viewer from the shared bundle would break other tests. So I will build a separate bundle in a scratch folder holding only the plug-in binary at Contents/Linux-x86-64/Orvalis.ofx. There is no viewer beside it, so the launch always fails at the same point. I load that bundle with `ofxhost::Bundle::load` and create the filter instance with the CubeMap mode from it. The assertions carry the load error and `lastError()` so a setup failure explains itself. The scratch folder needs the test support header.

Ordering matters for the snapshot check. The instance lives in its own block, and I reset the bundle explicitly before counting. That way the plug-in is destroyed and unloaded before I count, and anything it cleans up on unload has happened. The scratch folder is declared first, so it is destroyed last, after the bundle is gone. The copy path names Linux-x86-64 only. Windows is already skipped, but another Unix architecture would need a look. The temp-folder snapshot count still uses a baseline taken before the presses, because earlier processes leave their own snapshots.

The test should pin down three things. Two presses both return kOfxStatOK. They produce exactly two messages, each with an id starting with "Orvalis" and non-empty text. The number of new snapshots in the temp folder rises by at most one.